The Backup action's tests and comments describe its behaviour by reference to a numbered list ("the eleven steps", "step 2", "step 3") and to "the framework's" routines and texts. Anyone reading them without that outside description cannot tell what a test guards. Test names like ANormalRunFollowsTheElevenSteps say nothing about the behaviour. The path helpers and the I/O error wording are general tools, yet they sit inside the Backup action and are tested there. I want every test name and comment to describe the behaviour itself. The general helpers should live and be tested on their own, with no change to what the program does.

Today the Backup action's source defines two general helpers of its own. One is extract_file_path, which keeps the text up to the last backslash or colon. The other is force_directories, the create-with-parents routine. Its quirks are intact: a trailing backslash is dropped; texts under three characters, existing directories and texts that are their own parent are left alone. The recursion reaches the empty text, and so raises, for a relative text whose first component, three characters or more, is missing. The action's test file pins all of this down with the parameterised CreateWithParentsQuirk table, plus ExtractFilePath and FrameworkIoErrorText tests. The last of these checks 5, 2 and 101 against their words and 32 against "I/O error 32".

The problem is in the wording, not the behaviour. Test names, section headers and code comments lean on a step numbering and on "the framework". A reader of this project has neither. "The checks of step 3" says less than "both folders must exist and differ". A test called ANormalRunFollowsTheElevenSteps should say what a normal run does: it previews, resets the flags, starts the script and waits for __flag1. The helpers are also not about backups at all, so their tests crowd the action's suite.

I will move the path helpers into a module of their own as parent_of and create_with_parents, and the error wording into io_error_text. The action will call them under those names. I keep their logic exactly as it is. The tempting alternative is to "fix" the create-with-parents quirks while renaming, for example making a relative path with a missing first component simply work. That would change which inputs show "Unable to create directory", and ARelativeMissingFirstComponent... still expects exactly that error and nothing else on the timeline. So this is a move and a rename, not a rewrite.

In this test file, the quirk table and the two helper tests leave. The create-with-parents cases belong next to the helper; I'll point the section header at paths_test.cpp. Where the io_error_text test lands still needs a look. The whole table has to come along unchanged, not only the cases that look interesting. That covers "bak" and "bak\sub" raising when nothing exists, "bk", "b" and "bk\sub" quietly doing nothing, an existing "bak" being left alone, "D:\a\b" creating both levels, "D:\" left alone, "\abc\d" creating both, and "\a\d" creating nothing. The action-level tests stay here, renamed where they mentioned the framework. Their comments change too: the Q:\ case becomes "a drive root is not created and is no directory here".

Other places carry the same wording. The action's header comment refers to the eleven steps and will instead state the order in prose. The pause constants get their own description. The show_error comment should speak of the program's error box. The removed ForceDirectoriesResult declaration moves with its routine as CreateWithParentsResult. The seams header mentions the Overview's "Path text" and framework_io_error_text. A settings test is named after "the framework's text". The step comments in run() and run_steps() need plain sentences. One example is the one explaining why the texts are fetched afresh after the preview: a handler run during its wait may have changed them.

For tests, the behaviour has to stay identical across the move. The action's suite should keep passing untouched apart from names. A failed flag write still shows "File access denied" and "Not started.", and an empty destination still creates nothing. The moved tests should match the old table case for case, so any drift in the relocated helper shows up at once.